Two problems with our modal UI. First, a form sheet ignores Escape entirely. That is right for sheets with no way out, but a sheet that has its own Cancel should let Escape do what Cancel does, as an alert does. Second, popovers can now open from other popovers, for example the date picker's calendar dropping a list of months. When the inner popover closes, the outer one must get the keyboard back and stay open. Today it can lose activation or close itself.

FormSheet::reject only calls QDialog::reject while finishing_ is set, so Escape does nothing. That also covers the window's close request. Sheets with a Cancel need Escape to run that Cancel. I will store an optional callback, set through setEscapeAction, and call it from reject when the sheet is not finishing. With no callback set, the sheet behaves as before. The close request is refused before it ever reaches reject, so only Escape gets this path. The call sites that own a Cancel still need to register it.

Popover::closeEvent currently calls activateWindow on the anchor's window while the popover is still visible, and only if the popover itself is active. The popover is then hidden, and the deactivation of that hidden window arrives after the hand-back and can undo it. Once a popover's anchor sits inside another popover, this breaks. The month list closes and tries to reactivate the calendar popover. For a moment no window is active. The calendar popover's deferred closeUnlessActive sees no active window, and so none it holds, and closes itself. To fix this, closeEvent will only record in handingBack_ whether the popover had the keyboard. hideEvent will then do the activation after QFrame::hideEvent, so nothing from the hidden window comes later. I could suppress closeUnlessActive whenever no window is active, but that would keep popovers open when the app really loses focus. Instead, the handed-to popover gets awaitingActivation_. While that flag is set and no window is active, closeUnlessActive does not close it. The next WindowActivate clears the flag.

Edge cases: the anchor may be gone by hide time, which the QPointer check covers. If a popover closed because another window took focus, it hands nothing back. Tests should check that Escape in the month list closes only the list, that the calendar popover stays open and becomes active, and that Escape runs a sheet's registered action and does nothing otherwise.